In the 3D Beris–Edwards co-rotation term, the vorticity part has the wrong sign. When the fluid rotates rigidly, the director turns the opposite way from the flow. The test for this case currently expects the negated rate, so the error is hidden. The 3D term should rotate Q with the fluid, the same way the 2D model does. The test for rigid rotation should check the true turning rate, not its negative.

At present, co_rotation_at computes each stored component as (WQ)_m plus the strain terms minus (QW)_m. So the vorticity contribution is W Q − Q W. The stored W is built as W[a][b] = (d_a u_b − d_b u_a)/2, using the gradient convention G[a][b] = d_a u_b. That makes W the transpose, or negative, of the rotation tensor Omega[a][b] = (d_b u_a − d_a u_b)/2, which satisfies Omega r = w × r. So W Q − Q W equals −(Omega Q − Q Omega), and Q counter-rotates. The RigidRotationTurnsQ test currently compares against −expect, which pins down the wrong behaviour. I could negate W where it is built, but other code probably reads g.w with the current convention, so I'd have to check every caller. It is safer to keep the tensor as it is and swap the two products in this function: the component becomes (QW)_m plus the strain terms minus (WQ)_m. I keep the same grouping and order of operations so the strain path's rounding stays exactly as before.

The header comment needs the corrected formula and a note on why the order is Q W − W Q, given the transpose relation. The test should assert that S equals Omega Q − Q Omega for D = 0 on the interior nodes, to 1e-14, and its comment should be updated to match. The strain and trace terms are not affected, so the existing tests for them should still pass as they are.